There is no way from inside the program to make it start when the user logs into the desktop. The item's Properties dialog should let the user turn this on or off. Cancel should still write nothing, and the adapter's own settings should be saved exactly as they are now.

The properties dialog header documents the current behaviour. Values are read when the dialog opens. On OK the editable ones go back through the item in a fixed order: folder, then authentication, then findability. Cancel writes nothing. The Security page already holds the authentication and findable checkboxes, and each has an accessor so tests can click it. Starting the program with the desktop is a setting of the program, not of the browser item, so it must not be routed through the item's setters. I want a third checkbox on the Security page beside the adapter's two. It gets its own member and accessor, and Apply writes it last. I'm not adding a stored int toggled on click like the others. The box's checked state is compared with the autostart helper's current state on Apply, and the entry is written or removed only if the two differ. A failure to write is shown to the user as a warning. The header comment needs to mention the new last step.

A test should point XDG_CONFIG_HOME at a scratch directory. It should then tick the box and accept, and check that the desktop entry file exists, begins with the Desktop Entry header, and carries an Exec line with the quoted application path. Showing the dialog again and clicking unticks the box, and the entry file should then be gone. The test should also confirm that the item writes still happen as before.